When avcore is killed outright, for example with SIGKILL or by a crashing caller, the ffmpeg it started keeps running as an orphan and goes on writing output that nobody will collect. The encoder should never outlive avcore, however avcore ends, including when avcore dies during the start itself. Everything else about starting ffmpeg should stay as it is. Stdin should still come from /dev/null, the requested descriptors should still be handed over, and the child should still get the usual signal dispositions. A program that cannot be executed should still give a readable error and not a stray child.

Spawn currently builds posix_spawn file actions and attributes. Stdin is opened from /dev/null, each requested descriptor pair is dup2'd into place, and SIGPIPE, SIGTERM, SIGINT and SIGHUP are reset to default with an empty signal mask. An exec failure comes back as posix_spawn's result and is turned into a strerror message. The child is tied to avcore only by the parent reaping it. If avcore is killed with a signal it cannot catch, its own SIGTERM cleanup never runs, so ffmpeg is left orphaned and keeps writing.

On Linux the direct fix is PR_SET_PDEATHSIG in the child, so the kernel kills it when the parent goes. posix_spawn has no attribute for that, so I have to fork and exec myself and do by hand what the attributes and file actions did. I choose SIGKILL for ffmpeg because an orphan has nobody to report to, so it gains nothing from a clean stop. prctl only takes effect from the moment it is called, so avcore may already have died in the short window after fork. I compare getppid with the pid captured before fork and exit with 127 if they differ. Separately, avcore itself should stop with SIGTERM when its own starter ends, so its normal cleanup runs. That belongs in RunConversion, with the same getppid check.

The forked child must run nothing of avcore's. I block every signal around fork, so no handler of avcore's can fire in the child before it resets dispositions and clears the mask. The parent restores its previous mask right after fork, keeping fork's errno for the message first. Between fork and exec the child keeps to async-signal-safe calls: prctl, getppid, signal, sigemptyset, sigprocmask, open, fcntl, dup2, execve, write and _exit. It only iterates over the already built argv and fds, with no allocation. SIGXFSZ stays ignored, as the current comment explains, so a full file size limit still surfaces as a write error.

For stdin I open /dev/null with O_CLOEXEC. If avcore runs with fd 0 closed, open returns 0 itself, and then I only clear the close-on-exec flag rather than dup2 onto the same number. Otherwise I dup2 it onto 0. The requested pairs are then dup2'd in order, and the first failure's errno is kept.

Failure reporting needs a channel that posix_spawn used to give me for free. I use a report pipe whose write end the child inherits. MakePipe probably creates it close-on-exec; I should confirm that, because the scheme depends on it. A successful exec then closes the write end and the parent's read gets end-of-file. A failed exec writes its errno and exits with 127. The parent drops its own write end before reading, or the read would never end. It retries on EINTR, and if it gets a full int it reaps the child with waitpid and returns -1 with strerror of that code. A short or empty read means exec succeeded and the pid is returned.

Tests should start avcore through a launcher, kill it with SIGKILL once progress appears, and check that no ffmpeg is left running and no partial output remains. The existing badInput cases should still produce exactly one error line and no output file. If there is a way to point avcore at a program that does not exist, that should give an error line with the errno text and leave no zombie.